Every figure builder currently has to know the keyframe layout of the skeleton on its own. It passes raw first-key and key-count numbers for walk, stand, strafe left, strafe right and backward clips, and it repeats the same finishing steps on each mesh. This has to be kept in sync by hand in each figure. Any mismatch silently corrupts animations or leaves faces unsorted by texture. The shared figure helpers should own the clip layout, bone setup and mesh finishing, so a builder only describes its poses and geometry and gets a consistent result.

Today the helpers expose `fill_clip` publicly, taking a skeleton, a first key, a key count and a `PoseAtPhase` callback. It samples the callback at phase k/key_count for each key and writes the resulting pose into `skeleton.bones[b].keys[first_key + k]`, asserting the range fits in `ESQ_KEYFRAMES` and that the pose matches the bone count. Because it is public, every caller picks its own offsets. Nothing ties those offsets to the per-state clip layout the animation system expects. `settle_on_floor` shifts the mesh so its lowest vertex sits at z = 0. Face sorting by texture is probably done separately by each caller, if it is done at all.

The real need is one authoritative layout. I am putting the keyframe offsets here as named constants: walk at key 1 for 6 keys, stand at 8 for 5, strafe left at 13 for 6, strafe right at 19 for 6, backward at 25 for 6. A single `fill_clips` takes a struct of five pose callbacks. `fill_clip` drops into the anonymous namespace so nobody can bypass the layout. Key 0 is left alone, which the `first_key >= 1` assertion already enforces. It is probably the rest or bind pose. I keep that assertion and the `ESQ_KEYFRAMES` upper bound, so if that constant is smaller than the backward clip's end, debug builds catch it immediately.

I could keep `fill_clip` public and only add constants to a header. That still lets callers mix offsets and counts. Bundling the five clips into one struct makes forgetting a state visible at the call site, because the struct needs all five fields. It also keeps the order of clips in one place.

On the mesh side, `settle_on_floor` becomes `finish_figure_mesh`. It keeps the same floor shift, still guarded against an empty vertex list, and then always calls `sort_faces_by_texture`. The sort now runs even on an empty mesh, which should be harmless but is worth confirming in that function. I also add `make_loft` so callers building multi-ring lofts don't repeat the six field assignments. `add_segment` uses it too, and the behaviour is the same. `set_bone` wraps `make_bone` with a bounds assertion on the index and takes the pivot as a `Vec3`. The parent int is narrowed to `int16_t`, so callers passing -1 for a root still work.

Elsewhere, the header needs the new declarations: `make_loft`, `finish_figure_mesh`, `set_bone`, `fill_clips` and the `FigureClips` struct with `walk`, `stand`, `strafe_left`, `strafe_right` and `backward`. `fill_clip` and `settle_on_floor` come out of it. Every figure builder that called those two has to be migrated. The skeleton's bones vector must be sized before `set_bone` or `fill_clips` is called, and I need to check each builder does that.

A test should build a small skeleton, call `fill_clips` with callbacks that encode both their clip identity and the phase into a translation, and check the exact keys. For example, key 8 should hold stand at phase 0, and key 12 should hold stand at phase 4/5. Key 0 should stay untouched, and keys 7 and 31 and up should be unchanged. A second test should confirm that `finish_figure_mesh` puts the minimum z at zero and leaves faces grouped by texture. It should also check that an empty mesh passes through without trouble.